The SPARC translator gives up on whole delay-slot pairs far too often, and the tests assert that. A call, jump or branch comes out untranslated whenever its slot has no translation of its own, such as umul, restore, save or another transfer. An annulled conditional branch with a real slot instruction is also untranslated, and so is rett. Each such transfer is lost control flow for everything downstream. I want every transfer to translate. An untranslatable slot should be kept as raw assembly ahead of the transfer. The writes of an annulled slot should apply only on the taken path. rett should translate as a return.

Today the pair tests pin the failure down. For "call; umul", "jmpl; umul", "call; call", "bne; ba", "jmpl %i7+8; restore", "rett; nop" and "bne,a; add" the expected text is "untranslated". A lone rett and a transfer given only four bytes come out the same way. The one annulled case that works is a nop slot, because it writes nothing. The corpus walk in another file says the same thing through its table of mnemonic pairs that are allowed to stay untranslated. The cause is that the pair is all-or-nothing: if the slot cannot be translated, or its effect depends on whether the branch is taken, the transfer is dropped with it.

My plan handles the two problems separately. A slot with no translation becomes an "asm" micro-instruction. It has size 4 and names the slot's absolute address, which prints as "@0x10004:4". The transfer still follows it. For an annulled conditional branch, each write the slot makes turns into a select on the branch's own condition. The slot's value goes to a temporary, and then "sel{k}" writes either that temporary or the old value back. Because the select reuses the branch's compare kind, "sel{28}" pairs with "if/0 0x1c", "sel{27}" with be's 0x1b, and "sel{30}" with bl's 0x1e.

I prefer this to running the annulled slot as a second block behind the branch. It keeps the pair as one straight-line sequence that still ends in a single transfer, which the corpus walk checks for with call, return or goto last. The address work for loads and stores is unconditional, because it only fills temporaries: "sub/4 t1:4,i6,0x14" runs first, and only the final write to the register or to "[t1]" gets the select. A store therefore selects on memory.

Several edge cases need care. An annulled slot that sets the flags cannot become selects on a condition that reads those same flags, so "bne,a; subcc" falls back to asm. The same goes for slots that are transfers or that shift the register window, "ba" and "save". "or 0, %o0" must still yield a move of 0 into a temporary plus a select, not be optimised away. For jmpl, the target goes into t1 before the slot runs, so an asm slot that changes the source register cannot disturb it. A transfer whose slot bytes are missing still reports a length of 8, and its slot becomes asm from the address alone. rett translates on its own as "mov/0 0,0; ret/0". What that leading mov/0 stands for is unclear to me, so I will match whatever the translator emits for a trap return.

There are knock-on changes elsewhere. The named printer needs names for ops 39 and 57, text for absolute locations, and the "{k}" suffix in the named layout, since until now it was documented as numbered-only. The test helper here sets showCompareKind so that the selects can be told apart. The corpus walk loses its table of untranslated pairs and simply expects every transfer to translate.

The tests should pin down each of these paths. That means selects for register, load and store writes with the right compare kind, and asm for flag-setting, transfer and window slots under an annulled branch. They also need asm ahead of call, goto and ret for plain transfers, the jmpl target computed before the slot, rett returning both alone and with a nop, and the short-input case keeping length 8.